The test ClosingWhileAnEventWaitsIsClean sleeps a fixed 200 ms and hopes the register read-back has arrived and is waiting on the GUI thread before it shuts the link down. That guess can fail on a slow machine and wastes time on a fast one. The test should close only once a call is actually waiting, and fail clearly if none ever waits.

Right now the test sends kIdReadRegister, sleeps 200 ms, and then calls ShutdownDetectorLink and resets the window. Nothing checks that the receive thread is really blocked in callOnGuiThread at that moment. If the read-back is late, the test passes without covering the close-under-a-waiting-call case. Two GuiThreadCall tests have the same problem with their 50 ms and 30 ms sleeps. The cure is to observe the waiting state directly. I'll keep an atomic count of threads inside callOnGuiThread, raised from the moment their work is posted until they return, and expose it as callsWaitingOnGuiThread.

The test must not pump events while it waits, or the GUI thread would answer the call and the count would fall back. So I'm moving waitWithoutHandlingEvents, which sleeps in 1 ms steps up to a 10 s deadline, out of the frame-report tests into the shared helper header. I'll use ASSERT_TRUE on a count of exactly 1 so that a missing read-back fails the test instead of slipping through. The count has to drop on every way out of the wait, cancel and closing included, which is why it comes from an RAII guard.